The clockwise-culling draw test builds its clockwise character in an awkward way. It first constructs a normal counter-clockwise rig, then overwrites each package in place with a new meshTriPackage whose triangle order is reversed, and then sets the "root" weights again by hand. This duplicates the square-building logic in the test. It also replaces packages after the render rig has already been built from pointers to them. I want the test rig helpers to be able to produce clockwise-wound squares directly, so the test reads simply and builds its rig in the same way as every other test.

Right now makeSquare always emits the index list 0,1,2,0,2,3, which is two counter-clockwise triangles over the four corners. characterRig always calls it that way for the "back" and "front" packages, and then builds a meshSimpleRenderRig from raw pointers to them. ClockwiseTrianglesShowOnlyWithCullingOff works around this by assigning a fresh meshTriPackage over each existing one. It uses getName() and getPts() and the reversed order 0,2,1,0,3,2. Because that assignment drops the weights, it then has to restore them. The tag id is not re-set after the assignment. So the test depends on how meshTriPackage's assignment treats tags and weights, and on whether the rig, which was already built, notices the change. That is fragile and hard to read.

My fix is a defaulted clockwise flag on makeSquare that picks between the two index lists. Everything else stays in one place: the corners, the UV scale of 1/64, the tag, and the weights. characterRig gets a matching trailing defaulted parameter and passes it to both squares. The test then constructs the rig with the defaults spelled out plus true. An alternative is a separate makeClockwiseSquare or a rig subclass, but that would duplicate the same five lines again. A trailing defaulted bool leaves every existing call to makeSquare and characterRig unchanged, because those calls all stop at the size argument or earlier.

The clockwise order 0,2,1 and 0,3,2 covers the same two triangles as the counter-clockwise list with the winding reversed, so the pixel coverage is identical and only the facing changes. That matters because the test checks a specific pixel, (20, 30), which is inside the back square. With culling on, that pixel is expected to have red equal to 0. Since both packages are now wound clockwise from the start, the tags and weights come out exactly as in the counter-clockwise tests. Any difference in the result is then down to winding alone.

The test's expectations should stay as they are. With culling on, the pixel is not drawn. With culling off, it shows the character's color. The rest of ClockwiseTrianglesShowOnlyWithCullingOff needs no edit. The other tests use the default and should probably behave exactly as before, so I'll rerun the whole suite to confirm nothing that relies on the default winding has shifted.